Two problems with the beacon counter and the Go To dialog. When a load has no beacons, the counter still reads "#1 / 0" and so names a beacon that does not exist; it should show nothing. When a Go To entry is a time that lies far from every beacon, the jump happens with no comment. The user should then be told which beacon was found and how far it is from the time asked for.

Right now counterText always formats position and recordCount, so an empty load shows "#1 / 0". I'll return an empty string whenever recordCount is zero or below. That fixes it once for every place that asks for the counter text, without each caller checking for the empty case. The navigation test that expects "#1 / 0" has to change to expect an empty counter.

For Go To, goToBeacon already gives back a GoToResult. The resolve lambda currently passes the message along only as the error text used when the beacon is 0. On a successful find it should pass result.note instead, and the dialog's Resolve comment should say the note may be empty. beaconChosen then carries that note, and the slot shows it with showStatus after it moves the scroll bar, but only if the note is not empty. I use the status bar instead of keeping the dialog open, so a good jump still lands in one step. The existing guard against a load that shrank while the dialog was open still returns early, and in that case no note appears. A test should check that a far-off time moves to the nearest beacon and puts the note in the status bar, and that an exact match shows nothing.